When a symbol is entered and no quotes come back, the user learns nothing about where the program looked. The series is just empty. The downloader should record, for each load, where it asked for quotes. That is the host it contacted, or a plain reason it asked nowhere: the symbol's market isn't downloaded, or the configured history URL has no host. The main window can then report, without a modal dialog, something like "No quotes came back for NOSUCH.SS (web download from <host>)." Only the host should ever be shown, never the query string, because it may carry a chart-data account.

Today `Load` classifies the entry code. If it is not Shanghai/Shenzhen it returns silently. `RequestHistory` also returns false silently when `SplitSpecifiedUrl` finds no host. `DownloadIntraday` and `LoadIndianPage` build a full URL and hand it to `doc.http().DownloadToFile` without keeping any trace of it. So when `barCount` ends up zero, nothing on the document says why. The UI can only show an empty series. I need a place on the document that the frame can read after the command finishes. I'll use `doc.m_quotesAskedFrom`, set by the downloader at each point where it decides where to ask, or decides not to ask.

I'll write the sentence right where the decision is made, not rebuild it afterwards in the frame. That is the only place that knows whether the history request got a host from the specified URL or took the other branch. The strings read as the tail of the status line: "from <host>" or "asked nowhere: <reason>". In `RequestHistory` I set it after both branches, so it reflects whichever host was chosen. The no-host failure gets its own "asked nowhere" text before returning false.

The intraday and Indian-page paths only have a whole URL. Printing it raw could leak the account in the query. So a small helper in the anonymous namespace splits it with `CQuoteDownloader::SplitUrl` and keeps just the host. If the split fails, it falls back to the URL itself; I'd like to revisit whether that fallback should also be trimmed. In `LoadIndianPage` the helper runs after the `.BO`/`.NS` stripping, since the URL is built from the stripped symbol. In both paths it runs before the download, so a failed download still names where it asked.

Other places need work too. The frame has to turn this field into a status-bar message when the series is empty, rather than a modal. The message must clear on the next command: whoever resets the document before a load should probably blank the field, or a stale "from" could survive. I still need to check whether `ClearForLoad` or the doc reset does that. The test should type an unknown `.SS` symbol and check that no modal appears. The status bar should read exactly "No quotes came back for NOSUCH.SS (web download from <test server host>)." Then a valid symbol should load over 100 bars and leave the status bar empty.